The file writers (pairing lists, round results, Elo and FIDE reports, certificates, web pages) read the global tournament and player tables behind their callers' backs. That hidden coupling makes them hard to test and reuse. The callers should hand the writers the tournament and players they work on, so every dependency is visible at the call site.

In this pairing command file, ShowAndWritePairedRound and StoreBoardExchange call WritePairingList with only the tournament and the round number. The writer then reaches for the global thePlayers on its own. The same pattern is being lifted out of the other writers, so WritePairingList is taking the player table as an explicit parameter. That means both call sites here have to pass thePlayers alongside the tournament. Since this file names thePlayers directly, it needs core/playerrecord.h included rather than counting on some other header to bring it in. I'm keeping the (void) casts and their comments as they are: the writer still reports its own failure, and the round stays paired in memory.

I'm passing the globals at the call site instead of wrapping them in an overload that defaults to the globals. An overload would hide the dependency again, which is the thing this change removes. Other callers need the same update, including the results and exchange commands and the web-site tests. The existing tests should still pin down that a failing pairing-list write returns false and names the file that could not be written.